When loading permutation results, an index entry can point at a well-formed record that carries a different number than the entry expects. Today that record is accepted, so a mismatched index gets loaded silently. A broken record currently offers Cancel, and Cancel ends the whole program. Both cases should be refused with a plain notice, and the program should keep running.

Right now ergebnisSatzLesen accepts a record as soon as satzLesen can read one of the loaded form at the entry's file and offset. It never compares the record's own nummer with e.nummer. So an index that belongs to other files, but happens to land on whole records, passes the check and loads wrong results. The file comment promises that nothing of a foreign index stays loaded, and this gap breaks that promise. When the read fails, the code goes through velnorInfoBox, where Cancel calls programmBeenden. A bad file should not be able to end the program.

I will add the check aus.nummer == e.nummer to the success condition, so a mismatch takes the same refusal path as a broken record. Because satzLesen may already have filled aus before the comparison fails, I will reset aus to an empty PermutationsErgebnis so the caller never gets a half-trusted record. The message stays number 45, now shown through hinweisBox. That matches the other file readers, which are dropping their fatal prompts too. The header comment needs updating to cover the number check. A test should build an index whose entry points at a valid record of another number, then confirm the load returns false, leaves aus empty, and keeps the program running.